At start-up, the cleanup of leftovers from killed saves deletes files users keep themselves next to the data files, such as "profiles.dat.backup" or "kestrello.ini.before". It can also delete another user's file in a shared folder. Only real leftovers of this user's own killed saves should ever be removed.

Right now RemoveLeftoverSaves passes old_style as true for the data folder. IsLeftoverOf then also accepts the earlier "<name>.XXXXXX" form, meaning the name, a dot, and six characters that pass IsRandomSuffix. A user's "profiles.dat.backup" or "kestrello.ini.before" has exactly that shape, so it gets unlinked. Tightening IsRandomSuffix wouldn't help, because a name like "2026ab" would still match. So I'm dropping the old form completely and accepting only ".<name>.kestrello-XXXXXX". The cost is that leftovers from earlier versions stay on disk. The old_style parameter goes away with it. RemoveLeftoversIn already skips anything that isn't a regular file. I'll also skip files whose st_uid differs from geteuid(), since in a shared portable folder another user's file with that name isn't ours to delete.

The header comment has to describe the new rule. The existing test needs the old-form names moved into the kept list. It should also keep near-misses: a suffix one character short, a suffix with a bad character, and a suffix one character too long. A directory of the hidden form must survive as well. The expected count changes accordingly. The ownership rule gets its own test, which chowns a file to nobody and skips unless it runs as root.